The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, long expressions break in different ways from file to file, and includes are grouped inconsistently: project headers sit after the system headers, and in one benchmark the library header stands apart from the others. I want one consistent style across the export command, the corpus tool, the benchmark, the fuzzer and the codec, so an automatic formatter reports nothing to change and reviews show only real edits. Behaviour must not change.

Today each file puts the standard and library includes first and the quoted project headers ("Commands.h", "Video.h", "VideoFile.h", "RtsScene.h") in a trailing block. The benchmark also gives <benchmark/benchmark.h> its own group ahead of the standard headers. Several statements are single long lines. Examples are the row-pointer computation in WritePng, the "no frames in ..." message in RunExport, the width-times-height picture buffers that appear in almost every file, the probes/lookup counter, and the leaf computations in CVideo::EncodeSquare. Nothing is wrong with how any of this runs. The problem is only that the layout is inconsistent, so a formatter run on any file would rewrite it.

I'll settle on one rule and apply it everywhere. Quoted project headers come first, then a blank line, then all angle-bracket headers sorted together, so the benchmark header falls into the alphabetical run between <algorithm> and <chrono>. Long lines break at a fixed width. A binary operator stays at the end of the line, and the continuation aligns under its opening parenthesis. Where the right-hand side still won't fit, it moves to its own indented line after the "=", as with cell, node and the kUsage string. The choice belongs in the project's formatter settings rather than hand edits, but that setting probably still needs a look.

The risk is small, but reordering includes could expose a header that leaned on something included before it. "Video.h" and the others now come first, so each must compile on its own, and a full build of every target checks that. String literals are only split at existing concatenation points, so message text stays the same. The check I want is a clean build of every target plus a formatter dry run that reports no changes.